The startup and platform test suite has grown tests that mostly repeat what the broader, table-driven tests already exercise: a startup smoke test, a power-source-change test, a quit-from-main-menu test, and similar single-scenario tests for update alerts, sleep-now, the permission command and the update menu row. A small wording or flow change breaks several tests at once, and it is hard to tell which test owns which behaviour. I want the suite trimmed so each behaviour has one clear home. The one fact only the startup smoke test pins down, that startup makes exactly one silent update check, must still be checked.

Today `StartUp.EndsWithARefreshThatAppliesThePolicyAndOneSilentUpdateCheck` starts the app once and asserts four things: one URL request, the status item titled "status.awake", a last message of "status.applied_power_adapter", and an empty main queue. `PowerEvents.APowerSourceChangeQueuesAFullRefresh` checks that the power-source callback runs nothing inline and that draining the queue runs three more commands. `MainMenu.QuitsThroughTheRestorePath` fires the first item of the first submenu and expects quitting with sleep no longer disabled. I believe most of these effects are also asserted by the larger tests around them, such as `RestoreAndQuit.EveryBranch` and the startup cases, but I still need to look at each of them before deleting, so nothing drops out of coverage unnoticed.

The single-request count is the part I am least sure any other test checks. Rather than keep a whole test for one line, I fold it into `StartUp.ReadsTheRunModeAndLeavesOddValuesStored`. That test already starts an app for every stored run-mode value, including nothing stored and odd stored values, so the assertion becomes stronger. It now says that whatever run mode is read, startup sends exactly one silent update check. I put the check next to the existing run-mode and "never written back" assertions, with a message that says what it means. I don't move the status-title and last-message assertions there. They depend on the run mode and the power state, and they belong with the tests that cover the refresh policy.

The same pruning goes through the sibling test files. These are the alert-text test for update checks, the sleep-now outcome test, the permission-command clipboard test, and the bold update row in the menu. They are removed alongside, where I believe table-driven tests such as `UpdateCheck.EveryOutcomeSilentAndManual` and `TheUpdateRowOpensTheAlertOnlyWithAnAddress` carry the weight. I have to confirm that for each one.